Every test that needs the shared random generator at its starting point writes the literal 1 into randomState, and the show-restart path does the same. The seed the whole program starts from is therefore repeated in many places. If it ever changes, some of those copies will silently disagree with it. I want one named way to put the generator back at the start of its sequence, so the effects tests, the other test fixtures and the player code all reset it the same way. A test pinned to "where every run starts" should follow the real starting seed automatically.

The random module keeps a global randomState that random15 advances with a linear congruential step, multiplying by 214013u and adding 2531011u. It is initialised to 1. The effects tests rely on that starting point. FirstValuesOfTheUnseededGenerator expects 41, 18467, 6334 and so on. The draw-order tests check that initSwarm, initFountains and initCloudField take values in a fixed order. To get there, each test assigns 1 to randomState directly. The fixture in another test file does the same, the show-order fixture notes that this is "where every run of the programs starts", and restartShow in the player does it too. So the seed lives as a bare literal in many places, with nothing tying those copies to the module's own initialiser.

My fix is to give the module a named seed, randomSeed, and to initialise randomState from it. I'm adding resetRandom(), which sets the state back to that seed. Every caller then uses resetRandom() instead of writing the state itself. I could have had callers assign randomSeed directly, but that still leaves every caller knowing how the state is stored. One function keeps the reset as a single operation owned by the module. In this file the change is mechanical: each "randomState = 1" before initSwarm, initFountains, initCloudField or the random15 checks becomes resetRandom(). The tests that reset twice inside one case still reset twice, once before the integer checks and once before randomUnit, and once before the swarm checks and once before the cloud checks.

The expected numbers stay as they are. They are the sequence from seed 1, and randomSeed must keep that value, so these tests still confirm the real start of the sequence. If someone changes the seed, these tests are meant to fail loudly, which is the right signal. Tests that never reset, such as GravityActsAfterThePositionMoves as far as its header shows, are left alone. Other users of randomState outside the shown files still need a look to confirm they don't hard-code the seed themselves.

Elsewhere the other fixtures switch to resetRandom(). In the player, restartShow stops resetting demo state, the scene schedule and randomState itself, and its random.h include goes away. That work probably moves into a shared restart path, and I still need to check where it now happens. Tests should go on pinning the first values of the sequence after a reset and the order in which fields draw from it.